The table window's system title, which the taskbar and the window switcher show, is the literal "MainForm" for a player or spectator who is not hosted. It should match the caption of the window's own title strip ("Brannoch"), so players can recognise the window. A hosted table should keep the lobby's caption unless that caption is blank.

The MainForm constructor sets its window title to "MainForm" early, before the title strip is built. Later it sets lcaption.Caption to "Brannoch", but the system title is never updated to match. Form_Load replaces the title only in hosted mode, with s.WindowCaption. So non-hosted players and spectators see "MainForm" in the taskbar. A hosted table whose field 13 is blank or missing would also get a blank title. I'll drop the early call and set the window title from lcaption.Caption right after the caption is assigned. That keeps the two in step with one source of truth instead of a second hard-coded string. In Form_Load, the hosted override should apply only when TrimBlanks of the caption is non-empty. The LobbyTitle reset should stay tied to the not-hosted case.

The X11 score-dialog test looks the table up by the title "MainForm", so it has to look for "Brannoch". A unit test should cover player, spectator, hosted, a hosted caption of spaces and a hosted caption that is missing, checking windowTitle against the expected value. An X11 test should read both _NET_WM_NAME and WM_NAME, because window switchers may read either. WM_NAME may not be UTF-8, so that test reads it as Latin-1 unless it says UTF8_STRING.